The sweep that runs every job's default program on every control treats the teach job like the others. Its operation definitions default to placeholders such as "Op1*Op1Val", which the operator is meant to replace with real G-code. Running those placeholders proves nothing about the program writer and muddies the results. The sweep should leave the teach job's defaults out, just as it leaves the script boxes empty. The teach job stays covered by its sample's command.

DefaultCases builds one case per job that writes a program. It skips only jobs where writesProgram is false, and gives a job with files the sample file for the first of its file options. That puts the teach job in, and its default boxes hold placeholder operation text ("Op1*Op1Val") rather than G-code. These boxes are operator text, the same as the script boxes the sweep already leaves empty, so feeding them to every control tests the placeholder, not the writer. I'd rather exclude the teach job by name in the same skip condition than give it invented operation text. Made-up G-code would be one more thing to keep up, and the teach job's sample command, gathered by SampleCases, already drives it through a real table.

The comment above DefaultCases needs to say why teach is left out. The count check in DefaultsAndSamplesOnEveryControl drops from 8 to 7, and its note should name both the point grid and the teach program. The samples count of 7 stays as it is, so teach is still swept through its sample. The test should pin the new count so that the exclusion can't be lost quietly.